When a copy is made from an open document (a write into memory), objects that nothing refers to are left out of the written bytes. A page whose entry refers to an object holding null breaks this. That object is left out, but the read-back of the written bytes still expects it, so the copy is probably refused even though it reads as the document holds it. The read-back should accept it, and the save-fidelity test should cover such a file.

Today leaveOutUnreferencedC counts a reference to a missing or null object as reaching nothing. In a write into memory with garbage collection and no incremental update, it marks the null object free, and it is not written. The read-back then builds its intent through writeIntent, whose meant.object and meant.holds ask the live document. The document still keeps that null object, so the intent claims an object the written file does not have. I want the writer to record each number it leaves out in a byte array passed through writeDocumentC, guarded by num < leftOutLength. readBackWritten then hands that array to writeIntent, and both lambdas treat a marked number as not meant and not held. Leaving the object in the write is not the answer here: dropping what nothing refers to is the point of writing into memory.

Bounds need care. isLeftOut checks num > 0 and num below the vector's size, and the vector defaults to empty for every other caller. The test extends the existing save-fidelity table with a generated page whose dictionary carries /PieceInfo 6 0 R, pointing at a sixth object that is just null. It should pin down that the copy made from the open document still leaves the next save as the file was.